The test support has two separate classes called RecordingServices. One sits with the protocol-test window and the other is the shared test fake. They overlap but behave differently. Tests should use one shared services fake that records calls, answers dialogs and can hand off sleeps, so the duplicate can go.

Right now the protocol-test support file defines its own RecordingServices. It collects messages and sleeps into public lists and returns a fixed dialogAnswer. If onSleep is set, sleeps are handed to it, and every call is forwarded to a record callback so it lands in the window's log in order. The shared support RecordingServices is a mutex-guarded event list behind accessors, with scripted dialog answers and real scaled sleeps. It has no onSleep and no record hook. Two classes with the same name can't coexist cleanly, and keeping both means two fakes to maintain.

I'm reshaping the shared one into the union of the two. It gets public lists (messages, dialogs, urls, sleeps), scripted answers that fall back to dialogAnswer, and a public sleepScale. onSleep is called instead of really sleeping, and the record hook reports each call. Dropping the mutex is fine because it is documented as GUI-thread only. Then the local definitions here go away and the header includes the shared one. Tests should check three things: that record sees calls in order with the same names and args as before, that onSleep replaces the real sleep, and that the dialog answer falls back once the script runs out. Callers that used the old accessor functions probably need updating.